The channel properties page places its controls by a fixed pixel factor per template unit: 1.5 across and 1.4 down. That factor ignores the page's font. With a larger font, or a translation with longer strings, labels and combo texts get clipped and the page does not grow to make room for them. The layout should follow the actual font, the way the other property pages are moving to. After the page is filled, it should still show all of its texts in full.

Today the file has a local helper `at` that turns template coordinates into pixels as x*3/2 and y*7/5. It is a fixed guess that "a line of text fits a row". Since it never looks at `font()`, the result is only right for one font. The sibling pages (frequency, common, n104, the standalone registrator tab, the write-props dialog) are switching their own 1.5-per-unit math over to `velkor::qt::dialog_units` built from the widget's font. I want the channel tab to follow the same convention so all pages scale alike. I build one `dialog_units` from `font()` at the top of the constructor. `at` becomes a lambda over it, and the `combo` lambda, which uses `at`, has to capture it by reference. The labels, separator and combos otherwise keep their template numbers.

Font-based units still do not cover strings that are longer than the template allowed for, such as translated labels or long channel names in combos. So after `page_.fill` and `ShowSensors` in `Fill`, I call `FitToTexts()`, which the base class now provides. It skips itself when a Qt layout is set, grows controls to fit their text, raises the minimum size to the covered area plus a small margin, and rebases the anchors. It has to run after the texts are filled in, not in the constructor. A test should check that a long label on the channel page ends up unclipped and that the page's minimum size covers it.